A control-server session can hold a lot of memory and keep it. When a client reads slowly or stops reading, its answers pile up as one heap string per line. The kernel send buffer for that socket can also grow to megabytes, and whatever a busy session once allocated stays with it while it sits idle. After many sessions close, the process does not return the freed memory. A client that pipelines many lines can also run them all in one go, so other sessions and pings wait. Memory per session should stay bounded and shrink again when the session goes idle. Sessions should share the loop fairly. A server that runs for months should not creep upward in memory.

Today `queue` appends each answer line to `out_`, a `std::deque<std::string>`, as its own string with "\r\n" attached. `write` then sends `out_.front()` with `async_write` and pops it in the handler. That is one allocation and one write per line. Output that backs up to `kOutputPauseBytes` means thousands of small strings, each with allocator overhead, and the deque keeps its blocks. In `close` we also have to keep the first element alive while a write is under way, which is why the erase from `begin() + 1` exists. Nothing ever shrinks the buffers of a live session, and the socket uses the default send buffer, which the kernel lets grow large for a peer that does not read.

I'll replace the deque with two flat strings. `out_` collects what is queued. `sending_` is the write under way, and `sent_` is an offset into it. When `sending_` is used up and `out_` has data, I clear `sending_` and swap the two, so their capacities get reused instead of freed and allocated again. I'll use `async_write_some` rather than `async_write`. A partial write then just advances `sent_` and lowers `outBytes_` by exactly `n`, and `lastOutput_` updates on every bit of progress, which the stall watch wants anyway. I'm not reaching for a gathered write over the deque: it would still mean one string per line. The new `wrote(n)` handles the completion. Once `outBytes_` reaches zero it closes if `closing_` is set, and otherwise drops either buffer whose capacity is over `kKeptBufferBytes`. After that it writes again and, if output is under the mark, pumps. `closeAfterOutput` now tests `outBytes_ == 0`, since `out_` being empty no longer means nothing is left, because `sending_` may still hold bytes. In `close`, `out_` can always be freed. `sending_` can only be freed when no write is outstanding, because the pending `async_write_some` still points into it.

For the kernel side I set `send_buffer_size` to `kSendBufferBytes` in the constructor. The error is ignored like the other options, since the value is only a hint.

Fairness: `pump` now runs at most `kLinesPerTurn` lines per call. If more wait, it posts itself to the io_context, guarded by `pumpPosted_` so there is never more than one posted pump per session. The posted handler holds `shared_from_this()`. Once the turn starts again, the loop condition rechecks `open_` and `closing_`, so a session closed in between runs nothing. The write path also calls `pump` and may run a turn before the posted one. That is fine, because the flag only stops a second post.

`help()` builds the same `Answer` every time. It becomes a static function that returns a reference to a function-local static, so the strings are no longer built per call. Callers that took it by value still work, but they should get a look to make sure none of them modifies the result. Across the server, `closed` arms a one-second timer that calls `malloc_trim(0)` on glibc, so a burst of closes costs one trim. `stopped` cancels the timer.

Tests should pin down several cases. A client that reads nothing should get paused at the output mark and then cut off by the stall watch as before. Partial writes should deliver every byte in order. A `quit` with output still queued should send all of it and then close. Closing during a write must not free bytes still being sent. A session that pipelines many lines must not starve a second session. After a large answer drains, both buffers should be back to at most `kKeptBufferBytes`.